The start window's label designs (each label's placement, alignment, wrapping, colour, charset and catalogue key) are written out inline in the Win32 window constructor. The layout tests copy some of the same rectangles by hand, so the two copies can drift apart unnoticed. The design should live in one place, shared by the window and its tests.

Right now the Win32StartWindow constructor fills labels[0] through labels[6] by hand in LabelId order. Each entry gets a LabelStyle with its rectangle, alignment and wrap flag, a White or Black colour, an ANSI-charset flag and the DesignText for its component name. A loop afterwards copies style.design into rect. The LabelSizing test declares lWait, lDurchSatz, lFertig and Label2 again with literal rectangles. A change to a design only in the window would still leave the test passing.

I'll move the seven designs into a table in the pure layout module, in LabelId order. Each record holds the component name, the style, a white flag and an ANSI flag, and a lookup goes from LabelId to its record. The header then needs StartWindowView for LabelId. The constructor becomes a loop over labels.size(). It maps white to White or Black and sets rect straight to d.style.design, so the separate copy loop goes away. I keep the colour a bool rather than store Win32 colours, so the layout module stays free of Win32. The index works only if the table order matches LabelId, which I'll note in a comment. The table size, 7, must also equal labels.size(). The tests should read styles through DesignOf, so they check the real designs.